The table window's help button opens a web address taken from the hall's settings. That address may be empty or unreachable, and F1 does nothing. Help should open a local Chinese help page shipped in the data folder, from both the button and F1.

The window also draws the back of an action button this table does not have. The spoken-line area is one narrow line that cuts off longer text. Lines about the position outlive the position they describe. A request dialog's line vanishes on its own while the dialog is still waiting for an answer.

Today the constructor loads the action button's back picture into m_actionBack, and paintEvent draws it at m_skin.m_rcActionButton. That button would open the magic actions, which this table has none of, so the picture only suggests a control that does nothing. I'll drop the member and the loading, and leave a comment in paintEvent saying why nothing is drawn there. Leaving the picture in and hiding it at run time would keep a dead resource around for no benefit.

Help currently goes through m_strHelpUrl. CTableHost fills it from the hall's helpUrl field after a GBK conversion, and Act hands it to OpenWebAddress. I'd rather the view not own a URL at all. The model gains Commands(), and the host gives that object the desktop browser and the data folder. Both the HELP button in Act and a new F1 QShortcut then call m_model.Commands().OpenHelp(). With one path, the button and the key cannot drift apart. SetHelpUrl, m_strHelpUrl and the host's UrlText helper go away, since nothing else uses them. The page itself must be at help/index.html under the data folder. A test should read it from KELO_DATA_FOLDER and check the zh-CN lang, the utf-8 charset, the keys, movebox, buttons and rules sections, and mentions of Ctrl+M, F1, 悔棋 and 和棋. That way a missing or stripped page fails the build rather than opening a blank tab.

The announcer is placed with setGeometry in the band between the move box and the buttons, at band height. That is one line, and a move text or a dialog question is easily cut off. Instead I'll give it a home rectangle, plus how far a long line may reach. The rectangle starts at the move box's line, centred on its text with lineTop. It is two line spacings plus two pixels tall, but never lower than the top of the board's grid, which comes from boardBox.top() plus the skin's chess offset minus half a piece interval, and never shorter than bandHeight. A longer line may run over the window's buttons out to width() - 8, and down to a third of the board's height. The width keeps the existing floor of 40 pixels when buttonsLeft leaves little room. The edge case is a skin whose board sits so high that gridTop - lineTop is below bandHeight; the max keeps the announcer usable there.

Some lines are about the position: a move just played, or a move-box answer. Those are now said with About::Position. The announcer follows the board object and is asked to Recheck on every onBoardChanged, before AnnounceMoves speaks the new move. So a position line from before the change probably gets dropped rather than lingering next to a board that no longer matches it. AnnounceMoves now talks to m_pAnnouncer directly so it can pass that tag, which means it must test m_pAnnouncer for null itself, as Announce already does.

Dialogs are the other case. OpenDialog announces the request as an alert before the window exists, so the line fades on the announcer's own schedule even if the player has not answered. I'll add AnnounceWhile(line, subject), which calls SayWhile with the dialog object, so the line stays as long as the CNegotiationDlg lives. In OpenDialog, the window therefore has to be created before the announcement. It keeps the null and empty-line checks that Announce has.

Beyond the help-page test, it would be worth checking that a position line is gone after the board changes, and that a dialog's line stays until the dialog is destroyed. Whether the announcer's own tests cover that still needs a look.